When the main window starts maximised, un-maximising it under icewm leaves it filling the screen instead of going back to its saved rectangle. Its least size, which keeps the tool bar, navigation bar and canvas usable, should also hold for as long as the window is open.

Today PlaceWindow calls Maximize() straight away when the saved placement says maximised. That happens before the window is ever shown, so it is mapped already maximised. As MaximiseWhenShown's comment says, icewm then keeps no other rectangle and restores the window to the maximised one. Maximising once the window is on the screen lets it be shown at its own rectangle first, so restoring brings that rectangle back. If the window is shown already, MaximiseWhenShown acts at once, so the call is safe at any point. The followNormalRect bindings on move and size stay as they are. I should check they don't record the brief unmaximised showing as a new normal rectangle, although that is probably the rectangle they hold anyway.

The least client size is set once from the bars' best heights and LeastCanvasHeight. I apply KeepLeastSize right after setting it, the same way the engine and folders dialogs do, so the main window handles its least size like they do. I should check that it runs before PlaceWindow, since placement may depend on it. A test should pin down that restoring after starting maximised gives back the saved rectangle, and that the least size still holds after the first showing.